A remote_* client call that steers a window should return as soon as the window's whole answer has arrived. Today it can keep waiting after that. A window that sends its answer with a Content-Length but leaves the connection open can hold the call until the deadline. A reply that is not an HTTP response at all is also only noticed once the connection ends. The wanted outcome: the call returns once the declared body is complete, or at once on a malformed head. Error texts, IncompleteRead reporting and token handling stay as they are.

Today the client builds a WireExchange: the head split around the token's line with a separate head_end, and the body. It hands this to run_exchange, which lives behind declarations in the shared header next to parse_answer_head, wire_error_text and start_sockets. Only after run_exchange returns does exchange() look for the blank line in `got`, call parse_answer_head, check Content-Length against what arrived, and build the Answer. While reading, the wire code knows nothing about the response head. So the only things that can end its reading are the peer closing, a read error or the deadline. Probably that is why a window that keeps its socket open after a complete answer makes the call wait until the deadline, and why garbage from a non-HTTP peer is only reported late.

I want the reader to parse the head as it arrives. Once the blank line is in `got`, I record where the body starts (body_at), whether the head parsed (head_ok), and the parsed AnswerHead. The loop then stops before polling again in two cases: the head is no HTTP response head, or the bytes after body_at reach the declared length. Without a length it still reads until the peer closes. For that the exchange code and the head parser have to sit together. Rather than widen the header's structs, I move the socket layer, Peer matching, parse_answer_head, WireExchange, run_exchange, wire_error_text and start_sockets into this file's anonymous namespace, and drop their declarations from the shared header. The definitions in the other source file then have to go. I still need to check that nothing else, such as the server side, calls parse_answer_head or run_exchange.

While I am here, head_end is only ever "\r\n", so run_exchange can append the blank line itself. I also let Answer derive from AnswerHead, so the parsed head copies straight in. Its reason then becomes a std::string instead of an nb::str. The ISO-8859-1 decoding moves into status_text, which is the one place that words it, via PyUnicode_DecodeLatin1. Every other use of a.reason needs a look to confirm none expects a Python string.

Edge cases. The blank line may straddle two reads, so I search `got` afresh on each append until body_at is set. A peer that sends more than Content-Length bytes is trimmed to the declared length, as before. A read error after a complete head still counts as Fail::Read and goes through the same IncompleteRead and fail_on_wire paths. No head plus a Read failure is still reported as the wire error. A head present but not HTTP, or an empty `got`, gives "bad status line or header in the answer" or "Remote end closed connection without response". A deadline that passes once the body is already complete does not matter, because the completeness check runs before the poll. Without a length, a timeout still ends as ReadTimeout.

The thread-safety claim stays as it is. All of resolving, connecting, sending and reading remain plain socket calls with no Python inside run_exchange, which is noexcept. The only Python work comes before or after it: encoding the host, building the Answer, status_text and wire_error_text. So threads still in a call when the interpreter ends do not reenter Python mid-exchange. I should state that in the file's opening comment.

A test should pin down several things. First, a server that answers with Content-Length and then holds the socket open makes the call return well before the deadline. Second, a server that sends a non-HTTP line and stays open gets the bad-status error promptly. Third, with no Content-Length the body is still read to close. Fourth, a short body followed by close yields the IncompleteRead text with the right counts. Fifth, a reason phrase containing a Latin-1 byte appears decoded in "HTTP Error <code>: <reason>". Last, the token line is still sent only to the peer the window wrote.